Setting a field of an object through a set-word always goes the slow, generic way, even when the object has no change handler. Object-heavy code pays for this on every field write. Such writes should go directly into the slot where no handler can see them, and still run the handler when one exists.

Right now, when the tree is finished, a set_word whose word belongs to an object's context gets `values` cleared to 0. That makes lowering treat it as a generic set, because the object might run a change handler. The cost falls on every object, including the many with no handler. I want the node to keep `values` like any other context's word, and to carry a separate `field` flag that says the word is an object's field. Lowering can then emit a field-aware set (Q_SET_F, or SET_FIELD_CLOSE). That set checks at run time, through a field_site cache keyed on `marks_cleared`, that the owner has no hooks and that the slot holds no function. If either check fails, it falls back to the generic path. A static decision at tree-build time can't work here, because handlers can be attached later.

The comments on `values` and `field` need to say this. set_pair_quietly must refuse fields so that they go through set_quietly's checks. Tests should cover a plain object field set, an object that gains a handler after the code is compiled (the handler must still fire), and a slot that holds a function.